Text hosts and the text services layer pass fonts around as raw Pango font descriptions, and the global font table stores one directly. This ties the rich edit, the text engine and the benchmarks to Pango. Fonts should be handled through a backend-neutral handle, so that non-Pango backends can plug in without touching editing code.

Right now `CTxtWinHost` reads `font->desc` from the `FontRecord` returned by `GlobalManager::GetFont`, caches it as a `const PangoFontDescription*`, and hands it out through `TxGetFont`. `TextServices` stores the same pointer in `font_`, compares it in `ReadOptions` to decide whether to relayout, and feeds it to `pango_layout_set_font_description`. Because of that, every `TextHost` implementation has to know about Pango. The font record now owns a `font` smart pointer to a `NativeFont`. So the host should cache `font->font.get()` and return a `const NativeFont*`. I don't want to keep the raw description alongside it, because that would bring back the Pango dependency.

Other places need to change with this. The `TextHost` interface and the `TextServices` member move to `NativeFont`. Pango-only code unwraps the handle with `PangoFontOf`, and the layout paths still fall back to `DefaultFontDescription()` when the result is null. That fallback moves out of the Cairo render header. The bench host owns a `PangoNativeFont`. Pointer comparison in `ReadOptions` still works as long as the record keeps its handle alive. A test should confirm two things: a null font falls back to the default description, and changing the font index triggers a relayout.